The safety-bitmap tests are split into many small cases that each pin down one corner of a single behaviour. Run-length rejection is spread over two tests. A zero or overlong stored length, and the empty-stream and non-BMP paths, are each their own test. The 1-bit "left alone" check sits apart from the table of loadable kinds. The result is long, repetitive and hard to extend. I want related checks gathered into fewer tests that each cover one behaviour. Every failure should still name the case that broke, and nothing that is checked today should stop being checked.

Today each safety concern is its own test with hand-built copies of the data. SafetyRunLength has one test for data shorter than its header claims: runs one byte too long, bits beyond the data or near the end of 32 bits, a cut colour table, and no runs. A second test, on a smaller Indexed(8, 8, 4, 5) image, covers headers no decoder takes: 24 bits, top-down, no width, and 40000 by 40000. Both build most of their bad inputs the same way, copying the bytes and calling Patch32. When one of the bare EXPECT_THROW lines fails, the output shows its line number and the statement it ran.

I will merge these into one SafetyRunLength test driven by a named table. A small lambda, patched, takes pairs of offset and value and returns a patched copy of the 37 by 9 RLE8 image. The second image goes away. Its header cases mean the same thing on the larger one, since the offsets 18, 22 and 28 are fixed header fields. Each case goes through the loop with its name streamed into EXPECT_THROW, so a failure still says which one. The exact-runs case must load, so it stays outside the loop as an EXPECT_NO_THROW. The comment above the test takes over the explanation that the two test names gave before.

The 1-bit check under SafetyPalette is really a load case: the picture stays pf1bit with two palette entries. The table in EveryKindOfBmpDataLoadsToThePixelsOfItsImage already checks the pixel format and the palette entry count. So I add mono, Indexed(1, 19, 3, 2), as a row expecting pf1bit and 2 entries. This also gains a pixel comparison the old test never made. Likewise, the empty-stream test goes to the end of the non-BMP test as one more assertion, with a message saying what it means.

For the stored form, the two zero-length streams run in one loop: one with a BMP after the length, one with nothing after it. The three read-error inputs run in another loop: a length one past the data, 0xFFFFFFFF, and a two-byte cut length. The message streams the input's size, which tells the cut length apart from the other two but not those two from each other. The loop asserts the stream position is 4 for both zero-length inputs. Before, only the followed case checked this. That is a slightly stronger claim for the lone case, and it should hold because the four-byte length is read either way. In the registration test, the two near-identical blocks that write files become one loop over pairs of name and bytes.

I prefer named tables and loops over parameterised gtest fixtures here. The cases differ only in their input bytes, and the sibling test files are moving the same way with SCOPED_TRACE and merged tests. A fixture per behaviour would add boilerplate the file doesn't otherwise use. The cost is that one test can report several failures, which is why every loop names its case.

After this, nothing that was asserted before should be lost. The throw types stay EInvalidGraphic and rtl::EReadError. The exact-runs load still passes. Every rejected header still throws. The stored zero-length cases still leave the bitmap empty. I need to check that 54 + 1023 still cuts into the colour table of the 37 by 9 image, since that table claims 256 entries.